The browser window class on Windows currently does two jobs. It handles the window itself (painting, input, resizing), and it also runs the whole DevTools page conversation: setup commands, navigation rules, request interception, load-error reporting, pop-ups, titles and handing unknown schemes to the shell. Because of this, none of the page behaviour can be exercised without a real window, and none of it can be reused. The page-protocol behaviour should stand on its own, apart from the Win32 window, and work exactly as it does today.

Today `BrowserImpl` does everything itself once it attaches to a target. `Setup()` sends the full list of commands: Page, Runtime and Network enable, the page binding and page script, focus emulation, device metrics, the background colour override, and Fetch interception of Document requests at the Request stage. It then starts the screencast and finally calls `Runtime.runIfWaitingForDebugger`, whose reply marks the browser ready. `OnEvent` dispatches bindings, paused requests, document tracking, load failures, window-open notices and crash logs to private handlers. Those handlers keep `last_title_` and the `documents_` map, and they call into the client's display, request, load and life-span handlers. None of that logic needs an HWND. It only needs a way to send a command, the browser and frame objects to pass to handlers, and a way to open a URL externally.

So I am moving all of it into a page-session object that talks to its owner through a small interface. The interface has `Send` for commands, `Self` for the `CefBrowser` to hand to handlers, `FrameFor` to resolve frames, and `OpenExternal` for the shell launch. `BrowserImpl` implements that interface privately, keeps the window, the input and the readiness state, and owns the session as a member built with `this` and the client. The title and document-tracking state go with it, so `<map>` and the `net_error.h` and `page_script.h` includes can leave this file. The local `RequestImpl` goes with them too, because only the interception and external-navigation paths build requests. An alternative the code itself suggests is to keep these as free helpers taking a `BrowserImpl*`. That still ties everything to the window class and gives a test nothing to fake, so I prefer the interface.

Some gating has to stay where it is. The router sink now checks `finished_` before forwarding to `page_.OnEvent`, which replaces the early return that `OnEvent` had. `Navigate` still refuses when not ready or finished, and it tells the session whether the target is the main frame. An empty `frame_id` or one equal to `target_id_` means the main frame, so `frameId` is left out as before. The empty-URL rejection and the check for schemes Chromium does not load move into the session. The setup reply callback stays in `BrowserImpl`, because readiness, `OnAfterCreated` and the initial navigation belong to it, and it still bails out if `closing_` is set.

Resize follows the same split. The early return when there is no session yet stays, since setup picks up the new size. Otherwise the session re-sends the metrics and restarts the screencast. The flag I pass probably means "restart the screencast", because setup also starts one and must not stop one first.

I need to watch construction order. The session is the last member, and it only stores the pointer and client during construction. It must not call back into `BrowserImpl` from its constructor. The crash log used `id_`, which the interface does not expose, so I still need to decide what that message says. `OpenExternal` keeps the same `ShellExecuteW` call and stays behind the request handler's `OnBeforeBrowse` and `OnProtocolExecution` decision. The header changes with this: `FrameFor` becomes an override, and the old handler declarations and `StartScreencast` go away.

A test should drive the session with a fake browser that records `Send` calls. It should check that setup sends the same commands in the same order, ending with the reply-bearing `runIfWaitingForDebugger`. A paused request should produce `Fetch.failRequest` with `Aborted` when `OnBeforeBrowse` cancels, and `Fetch.continueRequest` when it does not. A load failure should reach `OnLoadError` only for requests previously recorded as Document loads, and should be forgotten after `loadingFinished`. A repeated title should not fire `OnTitleChange` twice. An external scheme should reach `OpenExternal` only when the handler allows it.